The program needs a way to check a configuration before computing anything, with `gain --verifier` (and `--json` for machine-readable output). That report must list every key with the value actually read into the parameters. Today there is nothing that turns a read value back into text faithfully. A number has to be written so it reads back as exactly the same double, without padding digits that were never in the file. The README key table should also come from the key table itself. Several key descriptions are too terse to choose sensible values from, so they should say what "absent" means and give typical magnitudes.

This file holds the key model: `cles_modele()` lists every configuration key with its section, type, unit, domain text and a short meaning `sens`, plus accessors that reach into `parametres_calcul`. The header already promises a `valeur_lue` that gives a key's value as text and a `table_markdown` for the README. The old header comment describes numbers with 17 significant digits and a const parameter set. The new verification entry point needs both functions defined beside the key table. It reports each key's read value next to the raw text from `config.ini`, so the two can be compared.

Seventeen significant digits round-trips, but it turns 0.1 into 0.10000000000000001. In a report meant to be compared with what the user wrote, that looks like a misreading. I want the shortest decimal that reads back as the same double, and `std::to_chars` with no precision argument gives exactly that. So I add `texte_exact`, which writes into a 32-byte buffer, enough for any double's shortest form. I expose it in the header because the JSON writer also needs it for material and memory figures. to_chars writes "nan" or "inf" for non-finite values, but the JSON side already maps those to null before calling, so I don't handle them here.

`valeur_lue` switches on `type_cle`. A text key returns the accessor's optional unchanged, so an absent path stays "nothing". An integer uses `std::to_string`, and a real uses `texte_exact`. For a choice I index `domaine.noms` by `p.modele.raie`. That is right while `forme_raie` is the only choice key. If another choice key is ever added, this will need a per-key accessor, and I should note that. The parameter becomes a non-const reference because the `texte`/`entier`/`reel` accessors are probably written against a mutable `parametres_calcul`. The caller in the verification code takes the parameters by value, so nothing real is touched. Still, the header declaration has to change to match, and its comment should be rewritten for the shortest exact form.

`table_markdown` builds the README table from `table_cles()`. It writes one row per key with the type name, ", optional" when `requise` is false, then the unit, meaning and domain. The type names are indexed by the enum's order, so they must stay in step with `type_cle`. A `|` inside any `sens` or domain text would break the table. I'll check that none of the current texts contains one.

Because the README is generated from `sens`, the meanings need to carry real information. For `nb_fils`, I spell out where "the threads the process may run on" comes from: `OMP_NUM_THREADS`, otherwise the CPUs in the affinity mask, capped by the cgroup's `cpu.max` quota. That wording should match what the thread-count code actually does, so I need to confirm it. `forme_raie` now names the half width at half maximum and says lorentz, the default, is the exact model. `k_aligne` states the shifted wave vector 1e6 + (m − 1)·`deltak` against m·`deltak`. `A_srh`, `C_auger` and `renormalisation_gap` get typical ranges and where to find values. The verification and main-program files change alongside, with the output-path check moving out of the main program.

Tests should pin down that `texte_exact` gives "0.1" for 0.1 and that its result parses back to the identical double, including a subnormal and something like 1e-30. `valeur_lue` should give nothing for an absent path and the name "sech" when that shape is chosen. `table_markdown` should be checked against the README table, so the two cannot drift. The verifier's end-to-end tests then cover the console, status and JSON.